The per-format row-fusion settings for the fused MLP kernel repeat the same three-flag block for each weight format. That makes it easy to get one flag wrong when a format is added or retuned. The row loop in the word-lane group kernel also fills several pointer arrays by hand with the same two matrices, and the separate-gate/up path spells out two nearly identical calls. I want this tidied so that each format's plan fits on one readable line and the two code paths share their setup. Kernel behaviour and performance must stay exactly the same.

Right now `FusedRows<F>` is specialised five times: Q4_0, Q4_0Woq, Fp4, Fp6 and Fp8E5m2. Each specialisation restates `kFourRows`, `kGateAndUp` and `kTwoStepsInBf16` as static constexpr bools. The comment above them explains the tuning behind each choice, but the values are buried in repeated declarations. Three formats carry the same true/true/false triple, and the differences that matter (Fp6 all false, Fp8E5m2 using two bf16 steps) are hard to spot. I plan to add a small `RowPlan<bool, bool, bool>` base that exposes the same three member names, and have each specialisation just inherit from it. Code that reads `Rows::kFourRows` and the others keeps working unchanged, because static constexpr members of a base are reachable through the derived type. I'm keeping the primary `FusedRows` template declared but undefined, so a format without a plan still fails to compile.

In `mlp_word_lane_group`, each iteration of the row loop clamps `rows[r]` to `row_end - 1`. It then fills `gate_weights` and `up_weights` with `kRows` copies of `&w1` and `&w2`. When `kTogether` holds, it builds a separate `weights`/`weight_rows` array of length `2 * kRows`, with gate rows first and up rows second. Otherwise it makes two calls to `word_lane_rows_together`, writing into `acc` and `acc + kRows`. The gate and up pointer arrays are only needed in the else branch, yet they are filled on every path. The two calls differ only in the matrix and the accumulator offset.

I'll keep a two-entry `matrices` array holding `{&w1, &w2}`. In the together branch, index i maps to `matrices[i / kRows]` and `rows[i % kRows]`. That reproduces the existing layout: entries 0..kRows-1 are gate with rows 0..kRows-1, and entries kRows..2kRows-1 are up with the same rows. This matters because the reduction afterwards reads `acc[r]` as gate and `acc[kRows + r]` as up. In the separate branch I loop m over 0 and 1, fill a local `kRows` array with `std::fill_n`, and pass `acc + m * kRows`. That needs `<algorithm>`, which also covers the `std::min` already in use. I considered a single loop that handles both branches, but the together path uses a different step count (`kSteps`) and a different array length. Merging them would hide which shape each kernel call receives, so I'm keeping the `if constexpr` split.

Edge cases are the clamping and the tail. When `row + r >= row_end`, the row index repeats `row_end - 1`, and the output loop still stops at `row + r < row_end`. Neither changes. The kRows == 1 case (formats without four rows) gives i / 1 and i % 1, which still map correctly. The `kSteps` condition, `kTakesVectorPairs<Sums> && Rows::kTwoStepsInBf16`, reads the same member, so Fp8E5m2 still takes two steps only where vector pairs apply.

Nothing else should need to change, although I'll probably grep for any other uses of `FusedRows` members, or for code that assumed the struct had no base. Aggregate or `std::is_empty` style checks are unlikely here, but it's worth a look.

For tests, the existing MLP correctness tests should cover this as long as they run every format on both the fused and the separate paths. I'd pin down exact output equality against the reference for row counts that are not multiples of four, to exercise the clamped tail. I'd also include a case where gate and up differ enough that swapping them would be caught. A static_assert on each format's three flags would also lock in the tuning table.